The setup wizard keeps its own copy of the open-and-close bookkeeping that every other settings window gets from a shared base. That covers registering with the open-forms list, showing the calling window again on close, unregistering, and deleting itself. The copies can drift apart, and the wizard's close path already differs from the others. The wizard should open and close exactly like the other settings windows. Because it has no help topic, F1 in the wizard should open no help. Its answers are saved step by step, so closing it needs no final save.

Right now frmWizard is a plain QWidget. It sets its own object name and title. In psubFormInit it calls openForms.subFormLoaded once, guarded by m_registered, and stores m_caller. Form_Unload hides the window, shows the caller, calls subFormUnloaded, emits unloaded and calls deleteLater. The settings-window base probably does the same work, so I will derive from it. I pass it the name "frmWizard" and the title "Kestrelink Wizard", and call its psubFormInit(caller) before setting m_selection and m_freshInstallation. The base probably exposes m_app, which m_firstPosition still needs for ClockTable.size(). That lets me drop m_app, m_caller, m_registered, Form_Unload and the unloaded signal. I still need to check whatever connected to frmWizard::unloaded and make sure the base offers an equivalent.

The base expects a help topic and a save step. helpTopic returns 0. saveSettings returns true, since every answer is already stored as it is given and reporting success lets the close go ahead. The base probably handles F1 in its keyPressEvent and opens help there. I override keyPressEvent and pass the event straight to QWidget::keyPressEvent, skipping the base handler, so F1 opens nothing. I should check what else the base handler does, such as Escape closing the window, because the wizard loses that too.

Tests should confirm that opening and closing still update the open-forms count and bring back the caller. They should also keep covering the step flow, for example that choosing automatic time-zone updates runs the update, stores TimeZoneUpdateMethod as "1", records TimeZoneUpdateDone, fills the time-zone combo from TimeZoneTable, and reaches step 2.